The panel module both stores panels and knows about pages and status lines. It maps pages to panels and decides which panel to redraw when a status line or page changes. The text storage should stand alone, free of panel code, so it can be built and tested without the shell. Redisplay requests must still reach the right panel.

Today the panel header declares panel_page and page_panel as hard-coded switches (panel 4 ↔ page 0, 5 ↔ 1, 6 ↔ 2). It also declares status_redisplay and page_redisplay. status_redisplay reads g_pages.status[n].panel and kStatusCount, so the panel source includes the shell's page header and the dependency runs the wrong way. I'm moving the page↔panel mapping into the shared page-ids header as constexpr functions, spelled with named page and panel ids in place of bare numbers. The panel header includes that header, so existing callers of page_panel and panel_page keep compiling. From this header I drop status_redisplay and page_redisplay. What stays is one exported panel_post, which checks any_created and then posts to the panel's window when that window is positive and a post_redisplay hook is set.

status_redisplay itself still exists, and the panel test still calls it, but panel_post is now a hook the status store calls through g_status.post_panel. The shell must install that hook once panels exist. Until it is installed, nothing should fire. The old -1 "every panel" case now has to loop on the status side, and I still need to check that. Panel numbers out of range give window 0 and are ignored. Tests should check three things: nothing posts before any_created is set, a panel whose window is 0 is skipped, and a status or page redisplay with the hook set posts exactly that panel's window.